Downloading an update holds more than it should. After the whole package has arrived, the signature check reads all of it again. Nothing in the updater caps how large a package may be. The updater commands that wait on a remote server, for as long as the server takes, each hold a worker-pool thread the whole time, so a slow update server can starve unrelated commands. I want downloads checked without a second pass over the bytes, and package size bounded by a limit the build can set. Server-bound updater commands should stop tying up the shared worker pool.

Today `download_verified` builds a `GetRequest` from the record's URL, the headers, the timeout limit and the proxy, and nothing else. `download_package` collects the body into a `std::vector<std::uint8_t>`. Only then does `verify_update_signature` take the full byte vector. For a prehashed minisign signature, that means a BLAKE2b pass over the whole package after it is already in memory, which is wasted time on large packages. Every updater command is also registered with `core::RunOn::worker` in one loop over pairs. So `check`, `download` and `download_and_install` sit on a pool thread for the whole network wait.

For the signature I will split the check into two steps, as an `UpdateSignatureCheck` built from the configured pubkey and the record's signature. It is fed each chunk as it arrives through a new byte-sink callback on `download_package`, then finished with the complete data. `finish` still needs the full span because a plain "Ed" signature covers the data itself, not a digest. I prefer this to hashing inside the download code: the download helper stays unaware of minisign, and the benchmark's `download_once` can use the same two-step shape. A decoding failure of the key or signature has to come out of `finish` exactly as `verify_update_signature` would report it. I construct the check before the download even though a malformed signature only surfaces at the end. Feeding a check whose parse failed probably has to be harmless.

For size, the build will carry a maximum package size. `UpdaterState` stores it, and the request passes it as the body limit. The download code falls back to a default when the request leaves the limit unset. That also lets me drop the separate reservation cap there, since room set aside for a declared length cannot exceed the limit. The body type becomes `PackageBytes` instead of a vector. So `VerifiedDownload` and `DownloadedPackage` hold `PackageBytes`, and both `install_package` call sites pass `bytes.span()` rather than the container.

For threading I add `RunOn::own_thread` and register with a small table of name, run-on and handler tuples, which is why `<tuple>` is needed. `check`, `download` and `download_and_install` each wait on a server, so they get their own thread. `install` only works on a package already downloaded, so it stays on the worker pool. The router and dispatcher must actually honour the new enumerator. That code still needs a look to confirm it spawns and joins or detaches correctly.

On edge cases: a failed or refused download returns the error before `finish` runs, so the partially fed digest is simply dropped. When the server declares a length larger than it sends, or sends more than it declares, the HTTP layer is probably what refuses it. I should confirm the error text reaches the caller unchanged.

Tests should pin down a few things. `finish` after feeding any chunking of the data agrees with `verify_update_signature` for valid prehashed and plain signatures, for tampered data, and for malformed keys and signatures. A body over the configured maximum is rejected, and no limit falls back to the default. The three server-bound commands register as `own_thread` while `install` stays on `worker`. The peak-memory benchmark gains a counter for memory beyond the package size, to show the extra copy and pass are gone.